The end-to-end test server only speaks HTTP/1.1. The only way to send a truncated answer is a private helper inside one test's page server, and that helper always uses a chunked frame and closes the connection at once. That leaves a gap in coverage. We cannot check how the player handles a download whose server disappears partway through when that server is a plain HTTP/1.0 one announcing a Content-Length. We also cannot keep such a connection open while the test looks for leftover partial files. The test server should be able to play either HTTP version and cut answers short in either of these ways.

Today the loopback server hands every request to `serve_` through `dispatch`. It has no notion of protocol version, so every answer goes out as HTTP/1.1. The one place that produces a broken answer is a static `cutShort` inside a page-serving test helper. It steals the connection and writes an HTTP/1.1 status line, the content type, a Content-Disposition header and a chunked header whose size is larger than the body that follows. Then it closes the stream. All of that is hard-wired: the version, the framing, the headers, and the immediate close. A download test needs both server versions, a Content-Length framing, and a connection that stays open until the test has checked for partial files.

I'll move the helper into `LoopbackServer` as a member, because it now needs to know the server's `http_` setting. It will take a header list, a declared size, a `Framing` and a `hold` flag. The version is set through a new constructor argument whose default is `Http::v1_1`, so existing callers are unaffected. HTTP/1.0 has no chunked encoding, so when the version is 1.0 I fall back to Content-Length even if chunked framing was asked for. I keep `Connection: close` in both cases.

Ordinary answers need the version too. In `dispatch` I'll call `soup_server_message_set_http_version` with `SOUP_HTTP_1_0` before `serve_` runs, so normal replies say HTTP/1.0 and close their connection. A held stream is taken from its `g_autoptr` with `g_steal_pointer` and pushed onto `held_` while holding `mutex_`, because on `Where::ownThread` the handler runs on the server's own thread. `closeHeld` swaps the vector out while holding the lock, then closes and unrefs each stream outside it, so tests can call it from any thread. The destructor calls it before `stop()`, so a test that never releases its held connections does not leak them.

The page server's call becomes `server_.cutShort(...)` with chunked framing and a single Content-Disposition line. Its `<cstdio>` include moves over here for `snprintf`. The header needs `<vector>`, which it probably already includes for `requests_`. A parameterized test over both versions should start a download that is cut partway, with its connection held open. It should show that the player reports nothing and leaves no partial file behind, and that a download that arrives whole still completes.